The keyboard tests are getting untidy. Shared test headers such as tasti_prova.h sit loose at the top of tests/ instead of grouped with the other support code. Several tests still build a Return key press by hand, with its text and repeat flag, instead of using the shared key helpers. And the descriptions of the key-repeat cases are in English while the rest of the test code is in Italian. I want the support headers gathered in one place and every synthetic key press to go through the shared helpers. The case descriptions should read in Italian. This keeps the key events consistent across tests and makes the tests easier to read and maintain.

This file tests the key filter and the repeat recogniser. It includes "tests/tasti_prova.h" from the top of tests/, and the other test files do the same. I am moving the shared test headers into a tests/support/ directory, so every include has to follow. Here that is just the one line for tasti_prova.h. Other files also include "tests/support.h", and that changes the same way. Any file I miss will not compile, so I need to grep the whole project for the old paths, not only the files I already know about.

In InvioPremeIlPulsanteConIlFuoco the test builds its own QKeyEvent. It is a KeyPress for Qt::Key_Return with Qt::NoModifier, text "\r" and autorepeat set to true, sent straight to f.pulsante with QApplication::sendEvent. Another keypad test had its own premi and rilascia helpers doing the same thing, and the digit-entry window test builds the identical event inline. Three copies of the same construction can drift apart on the text or the modifiers. A filter that looks at the text could then behave differently from test to test for no real reason.

So I am replacing the hand-built event with Abbassa(f.pulsante, Qt::Key_Return, true) from the shared tasti_prova helpers. Before I rely on it, I have to confirm that Abbassa builds exactly what the old code built. That means a KeyPress with no modifiers, the repeat flag passed through, and the text "\r" for Return, as the removed premi chose for any key other than Space. If it differs, the assertion that a marked repeat leaves f.clic at 2 would be checking a different event. I also need to check how this file reaches the name. The other keypad file uses a using namespace tasti_prova directive, and the digit-entry test qualifies the call as tasti_prova::Abbassa. This file calls it bare, so it needs either that using directive or an existing way into the namespace. The QKeyEvent include stays here. I am not touching the other synthetic events in this test, the QTest::keyClick and keyRelease calls.

For the parameterised repeat cases in kCasi, only the description strings change, from English to Italian. The scripts, such as "P1000 R1500 P1510 R2000 T", and the expected outputs stay exactly as they are. The behaviour being checked must not change. I should check where Caso's name is used, probably in a failure message or a parameter name printer. If it becomes a gtest parameter name, characters like spaces, commas or a colon would need sanitising, so I need to look at how the names are used now before assuming the new ones work.

The boundary cases are what make this suite worth keeping, so I have to carry them over unchanged. A press 10 ms after the release pairs, and one 11 ms after is two presses. A press timed before its release still pairs. Events with time 0 never pair. A marked repeat after an unmarked release passes through. The case where Space and Enter are held together interleaves both pairs. Translating the descriptions must not swap or drop any of these.

The tests should pin down the same outcomes as before. The kCasi cases should produce the same recognised sequences. In the Return test, f.clic should reach 2 after the plain and keypad Enter, stay 2 after the marked repeat sent through Abbassa, and stay 2 after Ctrl+Return. If the suite passes with these counts unchanged, that alone does not show the helper is equivalent to the old inline event.